Swapping the picture in an image view redraws the whole view, even where neither the old nor the new picture has any pixels. A hand's finger pictures cover the whole hand and lie over the keyboard, so changing one finger repaints most of the keyboard. Swapping a picture should repaint only where the old or new picture actually draws.

Today ImageView::setImage stores the new image and calls setNeedsDisplay(), which invalidates the whole view. A finger picture is as large as its hand and sits over the keyboard, so one finger change repaints all of that. I want the view to know where a picture really has pixels. That needs an image to report its drawn bounds, which I will get by rendering it once and scanning alpha. The view then maps those bounds through scaledImageRect into its own coordinates and invalidates the union of the old and new rects. The rect must stay upright: measure from the top when the view is flipped, otherwise from maxY. I add a margin for antialiasing at every scale, since a scaled picture may spread a little. Setting the same image again does nothing, and an empty union asks for no paint at all.

Qt can still send a paint event when a neighbour asks for paint over this view. So I override paintEvent: when the view has no layer and the event rect misses the drawn rect, I clear needs-display and return without setting up a painter. The header declares both the override and the private helper. Tests should check drawn bounds for a partly drawn picture, a filled one, an empty one and one made from pixels. They should also check that swapping squares repaints both squares but not the empty lower half, in both flipped and unflipped views.